In the text report of the support load summary, values can run together or off the page. A long combination name such as a cold-spring or operating combination runs into the first value. A large load, six digits with a sign or a settlement of a billion pounds, runs into its neighbour. A row with many values can pass the page's right edge. Only plain value tables even keep their headings apart today. Every value should stand whole, with at least one blank before it, and stay within the page. The same should hold for skewed and snubber tables.

Today `text_ends` starts from the kind's own `summary_ends`. For a skewed moment it sets the first end to 40. For any shape other than `Shape::Values` it stops there. For value tables it pushes each end right only far enough that the heading clears the one before it, counting from the end of the "Load combination" heading at a hard-coded column 4. Nothing looks at the combination names actually written or at the numbers themselves. So a name longer than "Load combination", or a value wider than its heading, can overlap whatever stands beside it. Nothing stops the last column from passing the page's right column.

I will replace that with a placement that measures everything that shares a column. First I find the longest name among the rows that will be written, using `support_summary_columns`, or the heading if that is longer. That gives the end of the name column from `REPORT_LEFT_COLUMN`. Then for each value I take the widest of its heading and, when the value is shown, its formatted text in every non-empty row. I measure those numbers with `write_real` in the same form the row will print with. Moment or force integer forms go into one `text_form` helper so that measuring and printing cannot disagree. Each end is then the larger of the kind's own end and one blank past what came before. So the familiar layout stays wherever it already has room, and moves only where it must.

For the right edge I could shrink numbers or drop columns, but either would hide loads. Instead, a value whose end would pass `REPORT_RIGHT_COLUMN` goes to a further line of the same row, with its end placed one blank past the names plus its width. I wrap only when something already stands on the line beyond the names. Otherwise a single overlong value would wrap forever, so it simply stays on its line. The placement records each value's line and the number of lines a row takes.

This now applies to all shapes, so the header has to change with it. It prints headings line by line, each over its value's place. A snubber's heading is centred over a span tied to its end rather than the fixed 30 to 40. Skewed and snubber headings then come from `value_heading` instead of a literal "Load" label. I still need to check that the values' global names give the same wording there.

Each row prints its name and then one text line per placement line. An empty row also takes that many lines, so rows stay aligned. `report_rows` has to learn how many lines a row occupies so that a page break never splits one. That needs a look at its signature and at every caller. The literal column 4 becomes `REPORT_LEFT_COLUMN` throughout. The CSV output is unaffected.

The test should open a model with every kind of combination, including Operating, cold spring code 116, Settlement, Hydrotest, the winds and the dynamic cases. It should give six-digit negative loads and a settlement of -1E9 lb, with friction as a magnitude. It should then assert three things on the text. Every number appears whole. At least one blank separates every value from its neighbour and from the longest name. No line passes the right column, and wrapped values line up under their headings. It should also check that a table which fits still matches its old columns.